In the category tree, a click on empty space, a Ctrl+click on the chosen node, or Ctrl+Space can leave no category selected. The list and commands such as rename then have nothing to act on. Exactly one node should always stay selected.

Right now TTreeViewCat relies on QTreeWidget's default selection behaviour, and mouseReleaseEvent emits clickedAnywhere on any left release that does not follow a double click. So a click on empty space clears the selection and the list is refilled for no category. Ctrl+click or Ctrl+Space on the selected node deselects it, and later commands such as PMCatRename lose their target. I could patch the selection back after the fact, but overriding selectionCommand is the narrower fix. For an invalid index it returns NoUpdate. When the base flags ask to Deselect or Toggle, it returns NoUpdate if the node is already selected, and ClearAndSelect with Rows otherwise. All other flags pass through unchanged.

mouseReleaseEvent also has to emit only when itemAt finds a node under the pointer, and the header comment needs updating to say this. A test should go through left click on empty space, Ctrl+click on the node, right click plus the context popup on empty space, and Ctrl+Space. After each one it should check that the selected index and the list are unchanged, and then that a rename still applies to that node.